I have no way to check from a script or CI job that the app can find gateways on the local networks. Today that means someone has to open the window, start a local search and count the results by eye. I want to run the app from the command line with a `--self-check` option. It should run that search once the main window is up, print how many gateways answered, and quit with an exit code that says whether any did.

Today main() parses `--target`, `--splash-ms` and `--bench-startup`, plus an optional file argument. After the splash it opens that file if one is given, and under `--bench-startup` it queues a timer that reports start-up time and memory. There is no headless way to run a local search. I want a new `selfCheck` option, registered next to the others. When it is set, I connect to `TMainForm::LocalSearchFinished` and queue a zero-delay single shot that triggers the existing "DevicesSearchLocal" action. Going through the action uses the same path as the menu, so the check covers what users actually run instead of a private shortcut.

When the search finishes, I read `Devices().rowCount()`, print `self_check gateways_found=N`, and flush stdout so a pipe sees the line before exit. Then I call `QApplication::exit` with 0 if N > 0 and 1 otherwise. The lambdas capture by reference, which is fine because `mainForm` lives until exec returns. A few things still need a look. If the search never emits the signal, the app hangs, so a timeout may be needed. The option may also clash with `--bench-startup`, which probably quits on its own. A test should pin the output format and both exit codes.